The MDX page sanity check is too lenient with branch pages. Once a page has a number after its last item, it counts as a branch, yet its child pointers can still be anything: record numbers, block 0, an odd block that would be half a page, the file header's block, or 0xFFFFFFFF. Such a page passes as fitting, and descending through it then reads garbage. Damaged indexes should be reported as damaged at this check, whether the bad pointer is an ordinary child or the rightmost one.

Today `Fits` checks a branch only for its shape. In the existing test, a leaf whose entries point at records 10, 11 and 12 becomes a branch as soon as a rightmost 40 is set, and `Fits` still returns true. Those record numbers are then treated as block numbers of child pages. The single content check that already exists rejects a leaf entry of record 0. Every child of a branch must be a page, which means an even block after the file header. So block 0, odd blocks, block 2 (the header itself) and the end marker 0xFFFFFFFF all have to be refused. This applies to the rightmost child as well as to the per-item numbers.

I am putting this in the page-level check rather than at each descent, so that every path reading a page gets the same verdict. One rule cannot live in `Fits`, because it depends on where the page sits. A keyless leaf is fine as a tag's root but is damage below a branch, since it would stand for an entry of record 0. The descent code (`EnterPage`) gets that test, comparing the block with the tag's root and raising error 222. There is one edge case for the rightmost slot. A rightmost 0 does not mean a bad child; it means the page is a leaf, so 0 can only be tested as a non-rightmost child.

The test should first pin the record-0 leaf rejection on its own and restore that entry. It should then show that record numbers as children make a branch fail `Fits`, and that children 4, 6, 8 with rightmost 40 pass. After that it loops over block 0, 7, 2 and 0xFFFFFFFF, once in the middle slot and, except for 0, once in the rightmost slot. Each bad value is restored after its check, and the page must fit again at the end.